Test data writers build file paths by joining std::filesystem paths with plain strings and converting back with .string(). On Windows that uses the system code page, so item files and description files with non-ASCII (UTF-8) names are written under the wrong name or not written at all. Paths should round-trip as UTF-8 on every platform.

Right now DescriptionSpec::WriteItemFiles takes each item name (the text before the last comma), appends it to dir with operator/, and passes the result's .string() to WriteFile. That implicitly treats name as native narrow text and converts back through the locale, which garbles UTF-8 names on Windows. I'll convert the name with PathFromUtf8 before joining and the joined path with Utf8FromPath before handing it on, using the shared helpers in common/utf8_path.h instead of adding per-file u8path workarounds.

Callers pass UTF-8 std::strings to Write, and those currently go through an implicit std::string-to-path conversion with the same problem. I'll add a Write(const std::string&) overload that routes through PathFromUtf8 into the existing path version. That overload probably makes path arguments ambiguous at call sites, so the tests need their calls to wrap in PathFromUtf8 explicitly. A test should write and reload a file whose name has non-ASCII characters.